When the program is started a second time by the same user, the messages come out the wrong way round. The new copy hands over its command line and only prints "already running" to stderr, where a person who started it from a desktop never sees it. Meanwhile the copy that is already running pops up a modal message box, which interrupts whatever the person is doing there.

What is wanted instead: the copy that was just started tells the person itself. It shows a box when it has a real display and prints the line when it has none. The running copy shows nothing and only comes to the front. It must also respect a locked program and a main window that is hidden on purpose.

Today `InitInstance` handles the handed-over case by printing "%1は既に起動しています" to stderr with `fprintf` and returning false. The running copy reacts to `SecondInstanceStarted` by calling show, raise and activateWindow on `frame_` and then opening `ui::MessageBox` with the same text. The person who double-clicked the program gets no feedback from the copy they started. The running copy blocks on a modal box. Its unconditional `show()` also makes a deliberately hidden main frame visible, for example while an environment is being switched. When the program is locked, that call brings the real main frame forward instead of the lock window.

I'll move the notice into the second copy with a small `TellAlreadyRunning`. It shows a message box with no parent when there is a display the person can see. Otherwise it prints to stderr. I could test for a display by checking an environment variable, but asking `QGuiApplication::platformName()` is more direct. I treat an empty name, "offscreen", "minimal" and "minimalegl" as having no display. That also keeps headless tests and scripted runs from hanging on a box nobody can click.

On the running side, a `BringToFront` replaces the show-and-box code. Its target is `frame_`, or the frame's `LockWindow()` when `IsLocked()` is true and a lock window exists. It also looks at `QApplication::activeModalWidget()`, so an open dialog stays on top. Each of these windows is skipped if it is null or not visible, so nothing hidden gets shown. A minimized window has the minimized flag cleared from its state, then is raised and activated. Nothing in the running copy waits for the person any more. The header needs declarations for the three helpers.

A test should start the real program as a second process with `QT_QPA_PLATFORM=offscreen`, while a first instance runs in the test using the program's own guard name. To avoid meeting other running copies, the test isolates itself in its own network namespace and is skipped when that is not possible. It should check that the second process exits normally with code 0 and that its output contains "Varnisは既に起動しています". It should also check that the running copy raised no prompts and that its previously minimized frame ends up visible and no longer minimized.